The switch in saveFailedMessage puts each case label, its reason string and its break on one line. The other changed files are being reformatted to a single layout at the same time. This switch should follow that layout too, so that the sources read consistently and the formatter leaves them alone. Behaviour must not change.

saveFailedMessage switches on settings::SaveError and picks a reason string. Each case, such as CannotCreateTemp, WriteFailed, FlushFailed or ReplaceFailed, sits on one line as label, assignment and break. None has just a break. The other files changing with it show the same kind of cleanup. selectMode's switch gets one statement per line, the Row structs in the tests are broken out one member per line, and long CreateFileW and writeSome calls are joined onto wider lines. That points to a formatter setting that no longer allows short case labels on one line. It also points to a wider column limit.

I'll put each case label on its own line, with the assignment and break indented beneath it. The strings stay exactly the same, and so do the order of the cases and the text that joins the path and reason. The behaviour is identical, so no new test is needed. Existing tests that check the message text, if there are any, should still pass.